The command-line tool can identify, poll, send a command to, scan for and serve sensors, but it has no way to deal with a sensor's settings as a whole. I want to be able to save a sensor's settings to a file, compare a file against a sensor or against another file, restore settings from a file (with a dry run first), and write an HTML report. This should work without the display, so that sensors can be configured and audited in the field.

Right now the header's Invocation variant covers IdentifyOptions, PollOptions, SendOptions, ScanCommandOptions, ServeOptions and TankCommandOptions, plus help and usage errors. Nothing in it describes a settings operation. The four new commands (backup, compare, restore, report) share almost everything. They take a link and a timeout, and some of them take an output file or file arguments. So I will give them one SettingsOptions struct with an action string rather than four near-identical structs. That keeps the variant and the dispatch small, and one RunSettings can branch on the action.

The struct carries a LinkOptions. A compare of two files has no sensor at all, so HasLink() tests whether a port or hart-ip was given. The parser has to reject line options when two files are compared. It also has to require -o for report, while backup with no -o writes to standard output. The file counts differ by command: compare takes one or two, restore exactly one. dryRun and includeAddress matter only to restore. The timeout defaults to 60 seconds because identifying the sensor and reading every setting can take a while.

Outside the header, the parser needs flag and allowed-option tables and a way to collect positional file names. The main dispatch and the Run declarations need the new case. SettingsUsage and UsageText should document the commands. Tests should check that compare a.json b.json with --port is rejected, that report without -o fails, that the file-count bounds hold, and that --dry-run and --include-address reach restore.